Saving a chunky file always allocates the index gatherer's full-size write buffer, even when the index being written is only a few bytes. Small saves should not pay for a large allocation. The buffer should be no bigger than the index actually needs.

Right now the Gather constructor always calls reserveLarge on bytes_ with kSize and resizes bytes_ to kSize, whatever is going to pass through it. In ChunkyFile::writeTo it is used only for the index region. That region starts after indexOffset plus kIndexHeaderSize and runs to length. So a file with a handful of chunks still gets a full kSize buffer. I'll have the constructor take the total expected byte count and size the buffer to the smaller of kSize and that count, computed in uint64_t and then cast to size_t. That keeps the existing cap for large indexes and avoids picking an arbitrary smaller constant. The caller passes length - indexOffset - kIndexHeaderSize.

There are edge cases. Any other Gather construction sites need the new argument, so they still need a check. The subtraction must not underflow; that depends on length always covering the index header, which is probably true but worth confirming. I also need to confirm that claim and the flush logic cope with a buffer smaller than kSize, including an empty one. A test should save files with small and large indexes, compare the output bytes against the previous behaviour, and cover a file with no chunks.